The main window's tests cover only the diagnostic window. Nothing checks the whole path a user takes with a real project. That path is starting with a PRJ entry, seeing the project reopen, and finding the LCD tools and the project actions in their correct state. It goes on to saving under a new name and closing without saving after the question. We need one end-to-end test on the shipped sample project that pins this down. The test should also confirm that a saved file comes out byte-identical when the batch converter writes it again, so that saving does not quietly alter projects.

The window test file currently exercises the diagnostic window: reopening it and checking that tracing follows it. The main form now takes part in the project life cycle. It reopens whatever PRJ names through a deferred project command event, enables the save and close actions, shows the LCD object toolbar, and asks before closing a modified project. The life cycle has its own tests against a fake main form, but nothing drives the real TAppMainForm through it. So I want one scenario test on the actual window.

Setup needs care. I copy the sample project into the temp directory so the test never writes to the source tree. Then I point the entry at it with DM=0 and PRJ, quoting the path in case it contains spaces. The form also wants the generated app data file next to the executable path, so I copy it in as panolcd.APP, overwriting any existing copy, and set exePath to exeDir plus "panolcd". Reopening PRJ is posted as an event, so after show() I have to flush posted events for the form. Otherwise ProjectColl is still null when I check it.

I then pin the observable state. The project collection's DBFileName equals the copied sample path. The LCDObjects toolbar is not hidden. SaveProject is on F2 and enabled. EditorReplace is on Ctrl+A. Compile is disabled in this state. Checking the shortcuts here catches a regression in the action table that a fake form would never see.

Saving goes through the controller's LifeCycle().SaveAs to a new name. Afterwards DBFileName must follow the new file. Closing uses the real action. I queue a No answer so the close query declines to save, then expect exactly one message to have been shown, the collection to be gone, and the save action to be disabled again. If the form asked twice, or not at all, the count of shown messages will catch it.

The last check is the round trip. I run the batch command with --convert on the saved file, and the output must match the saved bytes exactly, with any error text streamed into the failure message. This ties the window's save path to the same serializer the batch tool uses. I need the batch and database headers, QToolBar, and filesystem and sstream for this, plus the existing TempDir, ReadFile, FromFsPath and User helpers from the test context.